Against a SQL Server whose login language is English, the suite's statements fail on every date. They write date literals as day/month/year, but SQL Server interprets such literals according to the login's language. Every connection the suite opens to SQL Server should read dates day/month/year whatever the login's language is. This covers the ordinary open and the reconnect path. Other database engines should get nothing extra. The statistics-database test that records every statement sent needs to reflect the new behaviour.

Today OpenServerADODB sets the cursor location and calls Cnn().Open, and then goes on to its later steps. ReintentaConectar opens with the stored connection string, user and password and then sets gOpenFlag. Nothing tells the server how to read date literals, so the session takes the order from the login's language. The suite writes dates day/month/year, and under an English login SQL Server would probably read them month-first. Any day past the twelfth would then be refused.

I could edit each date literal or change the login's language on the server. Both are invasive, and the second is outside the suite's control. A better fix is to send SET DATEFORMAT dmy as the first statement right after each Open, in both the normal open and the reconnect. I'll put it in one helper on DB_Dll, FijarFormatoDeFechas, so the two paths can't drift apart. The helper checks PlataformaDe on the connection string and executes only for SqlServer, because other engines don't accept this statement. Running it inside the same IntentarPaso lambda as the Open means a failure is handled like an open failure. Whether that is acceptable for a provider that rejects it still needs a look.

The statistics test records every statement sent. In the create-database scenario the statistics connection opens on SRV01/KV_ESTADISTICAS. "SET DATEFORMAT dmy" should now appear at index 5, immediately after that OPEN and before "SET NOCOUNT ON". The total becomes 11 and the later indices each move up by one. The earlier session, which runs the login and CREATE DATABASE, keeps its order in the test's expectations. Other tests that count sent statements on SQL Server connections probably need the same adjustment.